The sign tables are being replaced by a single sign catalogue, and form styling now lives under widgets rather than windows. The tool that saves every reading still walks the old sun-sign name table and includes the old headers. It needs to walk the catalogue instead, so it keeps building and still covers each sign.

Right now saveEveryReading loops over sunSignTableTexts().SignName. For each sign name it sets program.reading().sunSignName, then calls ShowSunSignDetails and ShowDesignDetails. It also includes signs/signtables.h and windows/formstyle.h. Those tables are going away in favour of signs/signcatalogue.h, which offers signs() as a sequence of Sign records. The form style header is now included as widgets/formstyle.h.

I'll iterate signs() and take each entry's englishName() as the sun-sign name. The program looks up readings by that text, so passing the English name keeps the lookup working. I keep a local QString called sign so the rest of the loop body stays untouched. This is the same shape as the other tests that used SignName, such as the paged-output data rows. The order of signs in the catalogue probably matches the old table, but it's worth a check if any saved file names depend on the order. A useful check is that every catalogued sign still produces a saved reading.